The test that checks generated floating-point patterns against the reference converters has long declaration lines. Those lines probably do not match what the project's formatter produces. The file should be brought in line with the formatter so that the formatting check stays clean, with the test's behaviour left exactly as it is.

In GeneratedPatternsFollowTheExactValue, the kSingles and kDoubles arrays each begin their brace list on the declaration line. The second entry is then aligned under the first, deep into the line, so the lines run long, probably past the configured column limit. Other files nearby are getting the same kind of rewrapping of tables and call arguments, which suggests the formatter output is the target. The fix is to break right after the opening brace and put each MakeCase entry on its own line at the normal continuation indent. Squeezing the arguments or renaming the reference functions would change code to fit a layout, which is the wrong way round.

Nothing about the cases may move. The order of entries, the kToIbm/kToIeee directions, the RefIeeeToIbm/RefIbmToIeee references and the seeds 1 to 4 all stay as they are, so the generated patterns are identical. No new test is needed. The existing test should pass unchanged, and a run of the formatter check over the file should report no differences.